Several classes keep their fixed strings as static constants with plain names such as addressName, footerText and readyText. Their neighbouring numeric constants already use a k prefix (kFocusDelayMs, kHeight). Bring the string constants into the same convention so that constants read alike across the UI code.

In LoginView, the class constants mix two naming styles. The delays kFocusDelayMs, kEditFocusDelayMs and kShakeMs carry the k prefix. The three inline QString members addressName, addressPrompt and footerText do not, so at a use site like loginField(addressName, addressPrompt) they look like locals or members. The same mix appears in LoginButton, ServerRowButton, RemoteGroup and UploaderShell. A file-scope server string in a test has the same problem. I'm renaming the strings to kAddressName, kAddressPrompt and kFooterText, and doing likewise elsewhere. I'm not dropping the k from the numeric constants, since that would touch far more names.

Only the names change. The text and the static inline const QString declarations stay as they are. Every reference has to follow, including form() and footer() in LoginView and the setText, accessible name and painting calls in ServerRowButton. Tests or other code that read these members still need checking. No new test is needed. A clean build plus the existing suite should show that nothing is left pointing at an old name.